The two factory routines in the document list that create chapters, one for text chapters and one for picture chapters, each carry their own copy of the code that wraps the payload, links it into the chapter list after a given node (or at the head) and records the resulting node on the chapter. The copies can drift apart, and any later chapter kind would need a third copy. I want that insertion logic in one place, with the current behaviour and return values of both factories unchanged.

Today CreateTextChapter and CreatePictChapter do the same steps. Each builds its payload and keeps a raw pointer to it, wraps it in a CChapter bound to *this, inserts it into m_chapters with InsertAfter when an `after` node is given or InsertHead otherwise, returns nullptr if no node comes back, and calls SetPosition with the new node. Only the last step differs: the text path calls LayOut(0) on the chapter, and the picture path calls RecomputeGeometry on the payload. Both then return the payload pointer.

I plan to add a private helper, PlaceChapter, that takes the `after` node and an owned CChapter. It inserts the chapter, sets its position and returns the raw CChapter, or nullptr when insertion fails. The factories then build the chapter inline, call the helper, bail out on nullptr and do their own follow-up step. I leave LayOut and RecomputeGeometry in the callers, not the helper, because they differ per kind, and a flag or callback would add complexity for two callers. Instead of keeping the payload pointer before the move, I get it back through chapter->Text() and chapter->Picture(). That relies on those accessors returning the payload the chapter was built with, which I should confirm. The declaration, with a short comment, goes in the class's private section.

Edge cases to keep: a null `after` still means insert at the head, and a failed insert still returns nullptr with no layout or geometry call. Tests should check insertion at the head and after a given node, that the returned pointer is the chapter's own payload, and that position and layout or geometry are set as before.